The CLOB request builders, the generic Request<T> and ListClobMarkets, don't declare what send() yields or what error it can fail with. The foundation's request builders do. Generic code that works over any request builder can't name these types. Make the CLOB builders expose their success and error types the same way.

Request<T> derives from core::QueryBuilder<Request<T>>, and its send path returns Result<T, ClobError>. ListClobMarkets wraps a Request<ListMarketsResponse> and its send() yields Result<ListMarketsResponse, ClobError>. Neither class publishes those types as member aliases. Code that wants to be generic over "any builder with send()" would have to dig the types out of the awaitable's return type. The foundation's builders already follow the convention of exposing Output and Error. So the simplest fix is to add matching nested aliases, Output = T and Error = ClobError on Request, and Output = ListMarketsResponse with Error = ClobError on ListClobMarkets. I'm not deriving them from decltype of send(), because plain aliases are clearer and match the existing convention.

The aliases must agree with what send() actually returns, so that a generic caller computing Result<Output, Error> gets the real type. Any other CLOB builders in sibling files probably need the same aliases. A static_assert-style test should pin down that Request<X>::Output is X, that Error is ClobError, and that each matches send()'s Result parameters.